The archive copy is about to let the file system copy large files from file to file itself, as Linux can with copy_file_range, instead of reading and writing every byte. The in-memory file system that the tests run against has no way to do that, so none of that path can be exercised. It should be able to copy a limited amount per call, copy nothing, stop part way through a file, and have a file change while it is being copied. Then the tests can check that the copy falls back correctly, finishes partial copies and notices changed files.

The test file system already stands in for the POSIX layer in several ways. It can be batched or not, open files unmeasured, cap bytes per read, fail batch opens, and rewrite a file after its first read, hidden or visible in its change time. The base file_system is gaining a virtual copy whose default copies nothing, and on Linux the POSIX layer overrides it with copy_file_range. Without an override here, every test run would take the default and only ever see a return of 0. That means the system-copy path, with its partial results and its fallback to reading, goes untested.

I am adding an override with a knob that takes two values. The first is the most bytes per call, where 0 copies nothing, which matches the base default so existing tests keep their behaviour. The second is an optional per-file total after which it copies no more, which mimics a system that gives up part way. Rather than copying the node's content directly, the override reads through read_at and writes through write_at. That way it shares their effects: bytes_read, read limits, and a pending after-first-read rewrite. It then looks the node up again and adds what it copied to a per-file counter. I also add a rewrite hook that fires after the first system copy and moves the change time to now, so the copy can tell that the file changed. An accessor exposes the counter.

Tests should show several things. With system copying on, at 300,000 bytes a call, large files come out identical across the batched and unmeasured modes. A copy stopped part way is finished by ordinary reads. A file rewritten during a system copy is caught. The counter shows that the system actually did the copying and that small files below the least size for a system copy were left to ordinary reads.